The S3M conversion code for Scream Tracker 3's period limits needs tidying. Today a cell's note period is computed twice, once to start the note and again when fitting it to the limits, and note-range checks are spelled out by hand in several places. The goal is a single computation per played note, clearer naming of the period-bound type, and no change to the converted output.

In CellFitter::Fit, a played note gets its period from NotePeriod(in.note, t.instrument) for StartNote. Later FitNoteLimits calls NotePeriod again on the same note and instrument. t.instrument is set before either call and nothing between them changes it, so both calls give the same value. The cleaner way is to compute the period once in Fit and pass it to FitNoteLimits as an argument. Because FitNoteLimits only runs when the note is played, the placeholder value of 0 used for unplayed cells never reaches it. The tone-porta branch still needs its own NotePeriod for the target, since porta cells are not counted as played. The hand-written checks of in.note against 1 and kXmNotes become IsNote, here and in FitNoteOffset. I assume IsNote covers the same range.

I am also renaming PeriodLimits and St3PeriodLimits to PeriodBounds and St3PeriodBounds. That means updating the limits_ member and its initializer here, along with the header, the helpers that take the struct by reference, FinishS3mImage and the periods test. Output must not change, so the existing test's expectations on ST3 periods and Amiga slides should pass as they are.